The imagery tool produces fit data, tables, disc images, maps, pictures, phase and artwork, but nothing for a 3D globe view of the Moon. The map needs globe textures (colour and surface normals) built from the Stellarium moon textures and written beside the other map pictures. This step should be selectable through `--only` like the existing ones.

Right now main parses the options, loads the gazetteer and runs each stage that Wanted(options, name) allows. The last of these writes the app pictures as PNGs and fails with a "cannot write" message on error. No stage reads the Stellarium moon textures for a globe. I'll add a "globe" stage after the pictures loop. It passes options.stellarium + "/textures/moon_4k.jpg", the moon_normals.png from the same folder, and options.out + "/map/pictures" to a GlobeTextures::Write helper in a new globe_textures header. On failure it returns Fail(error), which keeps the out-parameter error convention that Gazetteer::Load already uses. A separate module keeps the image work out of main, in line with the other painter and renderer classes.

The usage text must list "globe" in the --only set, so I'll wrap that string literal. One edge case: --stellarium is optional, so if it is empty the paths become "/textures/...". Write should probably report a clear missing-file error in that case and not crash. The helper should also create the output directory if it does not exist yet. That still needs a look. A test should check that the stage runs only when "globe" is wanted, and that a missing input texture ends in a non-zero exit with a readable message.